The communication dialog tests check the wrong things in places. For a device that cannot be opened, they only check fragments of the explanation: the device root at the start, "Permission denied", and the usermod hint. So a garbled or reworded message would still pass. The locked-port test compares against the model's own constant, so it cannot notice if the user-facing wording changes. Several tests also set non-default settings they don't need. I want these tests to pin the exact text users read, to assert less incidental detail, and to be easier to read.

Today aDeviceThatCannotBeOpenedIsListedWithTheReason asserts that the port combo has exactly 4 entries. It checks that the third entry's tooltip contains "sudo usermod -aG <group> $USER". After selecting that entry, it checks that the note starts with the device root and contains "Permission denied" and the hint. Each check is a fragment. The punctuation, the sentence joining the two parts, and the line break could all be wrong and the test would stay green. The item count is incidental: it depends on how many fake devices the fixture lays out, not on the behaviour under test.

I'd rather compare the whole note text. That text is the device path under places_.devRoot, then ": Permission denied", a newline, and a sentence naming the owning group with the usermod command and "log in again". The group name still comes from ::getgrgid on the slave's gid, so the test holds on any machine. Once the full text is pinned, the separate tooltip check and the count add little, so I drop both. The item text check stays, because the "(cannot be opened)" suffix is what tells the user which entry is broken.

In whileConnectedThePortFieldsAreLockedAndSayWhy, the note is compared against ConnectionDialogModel::kPortLocked. That only shows the dialog displays the constant. It says nothing about what the user reads. I want the literal sentence there: "The port cannot be changed while connected: disconnect first." The test also seeds port 4, types 1200 into baud and "0815" into the unit id, then checks three fields one by one. Starting from default settings and checking that the returned settings equal ConnectionSettings{} is stronger. It covers every field at once, so any field the locked dialog leaks through would fail the test. Editing unitId is a separate concern, so I leave it out here. The whole-struct comparison probably needs an equality operator on ConnectionSettings and some way for QCOMPARE to print it; I still need to check whether one exists.

aTypedDevicePathIsKeptAsItsOwnComPort seeds port 7 for no clear reason. The expected result, port 3, follows from COM1 being ttyS0 and COM2 being ttyUSB0, not from the starting port. Default settings make that clearer.

Edge cases: the exact-text comparison depends on devRoot being prefixed exactly once and the group lookup succeeding. The test already calls ::getgrgid unchecked, which I keep as is. The serial port unit test's own group-name check overlaps with this dialog assertion. The other suites get a similar trimming pass, so those are consistent. The tests must pin the full permission message, the literal locked message, and unchanged settings on OK while connected.